When a draw asks for lighting but no lights are enabled, the GL device does not yet match the fixed-function pipeline. That pipeline lights such a vertex to no colour and keeps the vertex's own alpha. Content drawn this way should come out black with its original translucency and blend over what is beneath. Unlit draws should be unaffected. The mismatch makes lit geometry in dark or unlit scenes look wrong compared with the reference pipeline.

The fixed pipeline computes a vertex's colour from the enabled lights. With none enabled, the lit RGB sums to zero, but alpha still comes from the vertex (diffuse) colour. I suspect the GL path handles the kDrawLighting flag when no lights are bound in a way that differs from this. It may ignore lighting and pass the vertex colour through, or it may zero alpha as well. I still need to check how the shader or state setup picks the lit colour. The fix belongs in the lighting evaluation, so that the zero-lights case gives rgb = 0 and alpha = the vertex alpha. That is better than special-casing the draw call, because the same path must still work once lights are enabled. The unlit path has to stay as it is.

The test should compare both paths in a single frame. I clear a 4×4 RGB target to opaque red, then draw two half-width quads with colour 0x80FFFFFF. The left quad uses kDrawGouraud | kDrawLighting and the right one uses kDrawGouraud alone. Read back after popping the target. The lit pixel should be about 0x7F red (black at half alpha over red), with green and blue exactly zero. That confirms the colour is black and the alpha survived. The plain pixel should keep full red and show about 0x80 blue from white blended at half alpha. I allow ±1 to absorb rounding in the blend.